When the caller is already running and another launch asks for a different card PDF, the window only comes to the front and says the game goes on; to switch, the operator has to close the window first. The operator should instead be asked whether to switch, and should get it on yes. Separately, the results save dialog should open in the folder last used, across runs.

Today anotherLaunch raises and activates the window. If the source differs from session_->cardSet().source, it only shows messages::otherSourceNotOpened. I want it to ask through confirm_ with messages::switchQuestion and texts::switchSource. If the answer is yes, it loads the PDF through openCards. If the answer is no, or there is no makeSession_, it keeps the old message, whose text I reword so it points to 「開啟彩卷 PDF」 instead of closing the window. An empty source or the same source still returns after raising. openCards already handles a load failure, making the session and resuming, so I reuse it instead of repeating that logic. But it asks its own switch question when a game is started, which would make the operator answer twice. So I give it an askFirst parameter, true by default so current callers don't change, and anotherLaunch passes false. The load lambda can capture source by reference because openCards calls it right away.

For folders, I add static lastFolder and rememberFolder helpers backed by QSettings under "folders/last". rememberFolder stores the absolute directory of the chosen path only when the path is not empty, so a cancelled dialog doesn't wipe the saved folder. chooseResults_ starts in lastFolder. A test should check that each launch asks exactly once, that declining keeps the old source, and that accepting switches to the new PDF with its range.